A saved concordance can hold lines whose text number names none of the document's source texts. Today such a line still loads and simply points nowhere. A list should be able to refuse a line like that while it is being read. Code that maps a line to its source text also needs a 0-based index that cannot overflow, whatever number is stored.

Today TConcordanceLineOwner offers only NoteDudFilename. When ReadFromStream meets a filename_num_original outside 1 to SourceFileCount, it calls that and keeps the line, so the line's file number points at no source text. I want the owner to decide whether a number is acceptable. A virtual TakesFileNumber(int32_t) whose default accepts every number keeps existing owners unchanged. A list that belongs to a document can override it to refuse numbers naming none of its texts. In that case the reader should log the damage, mentioning the number and the source count, and return false. I still call NoteDudFilename for owners that accept such a number.

Callers currently compute filename_num_original - 1 themselves. For the minimum int32 value that subtraction overflows. I'll add SourceTextIndex() to return the number minus one when it is at least 1, and -1 otherwise, so it never subtracts from a number below 1. Tests should cover three things: lines read under a default owner still load; a refusing owner makes the read fail for 0, negative and too-high numbers; and SourceTextIndex gives -1 for 0 and for the int32 minimum.